Report printing from the console is scattered. The main window broadcasts the selected report name, and each tab listens and compares it against its own hard-coded string. The list of report names lives apart from the code that prints them. I want the reports and the way each one runs kept in one place, so a name and its action cannot drift apart.

Right now TPrincipal::btnGenerarClick emits reportRequested with the tree item's text. The IMSS tab, like the other pages, connects to that signal in its install function, checks the text against "Reporte de Mvtos.", and calls btnImprimirClick. reportNames is a separate literal list, so adding a report means editing two places and keeping the spellings the same. A typo fails silently. I am moving dispatch into a report catalogue that the console owns. Some pages register their page-local print as a named action through console.catalogue().setPageAction, and btnGenerarClick passes the name to the catalogue. I am not adding more string comparisons to more slots.

For this tab, install registers a lambda that calls tab->btnImprimirClick. The header include is new. The old connection ran the handler through guard. I need to check whether the catalogue wraps page actions in equivalent error handling, because otherwise an exception from the print would no longer be caught. A test should select "Reporte de Mvtos." in the report tree and confirm that exactly this tab's print runs, and that it runs once.